The command-line parsing test describes each case with a one-off anonymous struct. It repeats the long saved-game path twice and loops over fields by name. Sibling tests are moving to one compact table style, tuples or pairs unpacked with structured bindings. This test should be brought into line with them. What it checks must not change: the action, the file the game starts on, and the message for an unknown option. The table should read as plainly as the others so cases are easy to scan and add.

Today ActionsAndTheFileToStartOn declares a local struct with arguments, action and file, fills an array of it, and loops with c.arguments, c.action and c.file. The saved-game path "/home/ann/Korvel Sudoku/26-01-31.sv" is written out twice in one entry. That entry is spread over three lines, while every other entry fits on one. For each case the test checks that the parsed action matches, streaming the argument count on failure. It checks that savedGame matches the expected file only when the action is Play, and compares against an empty string otherwise. A separate final check covers the "unknown option --fullscreen" mistake text.

I'll make the table an array of std::tuple of vector of strings, Action and string, and include <tuple> for it. The loop will unpack each case as [arguments, action, file]. The repeated path moves into one saved constant, so its entry fits on a single line like the rest. I'm keeping a plain array and not reaching for a parameterized test. The sibling tests being tidied use the same local table with structured bindings, so this stays consistent with them.

The cases themselves must stay exactly as they are. That includes "-" as a file, help and version winning in any position, two files being a mistake, and --fullscreen being refused. The Play-only comparison of savedGame stays as it is, as does the streamed argument count. The tuple's element order has to match the initializers: arguments, action, file. The test should still pin down every one of these outcomes and the exact mistake message.